The log writer keeps its own fixed-width digit writer for timestamps. That helper duplicates the date/time module's zero-padded formatter and breaks on negative or too-wide values. Logging should share the one formatter, so that log stamps and the module's own date/time formatting pad numbers the same way.

Right now AppendZeroPadded sits inside the anonymous namespace of the date/time source, so nothing outside that file can call it. The log writer therefore carries its own AppendDigits. That helper fills a char[8] backwards with a fixed count of digits. It drops high digits when the value is wider than the requested count, and for a negative value it writes non-digit characters, because it uses aValue % 10. AppendZeroPadded writes what printf's "%0<width>d" writes: the sign, then the digits zero-padded to the full width, so a value wider than the width is not cut short.

I'm moving the function out of the anonymous namespace by closing the namespace just before it. I'm also moving its comment to a declaration in the header, next to the other encode/decode functions. Then CompactStamp and FormatLine switch to it, and AppendDigits goes away. For normal in-range parts the output should stay the same. A test should pin down year 0001 as "0001", millisecond 5 as "005", and a negative value keeping its sign within the width.